On SQLite, the Application Log and Report Log windows and `talvane --log` show nothing until the driver has read the entire filtered result, possibly a whole year of rows held in memory. Rows should appear as they arrive, and the filters must match exactly as they do now.

Today every DBMS gets the address pattern, the level and the two day bounds as bound parameters. The SQLite driver steps through a result row by row only with StepAPI and only for a statement without parameters. Otherwise it reads everything before the first row. Setting StepAPI in the connection string alone is not enough. So on SQLite I write the values into the statement text as literals: the level through std::to_string, the texts through SqlTextLiteral, which wraps the value in quotes, doubles each quote and drops NUL bytes, because a NUL would end the text. Other DBMS keep binding. Deletions keep binding too, since they don't stream.

The tests should pin the literal text exactly. A single quote doubles. A value full of quotes and a semicolon stays one literal. An embedded NUL disappears. In the database test, "o'k" must still find only the quote row, and "o''k" must find nothing, which proves quotes aren't doubled twice and LIKE still matches them as themselves.